When a commit fails for good, the declaration table is closed and recovery later tries to bring it back. If the table file is deleted while it is closed, recovery has no way to know the file is gone. It keeps trying to reopen a file that no longer exists, and the quota never recovers. Recovery should instead create a fresh, empty table at that path, just as it does when a file is lost while the table is open.

Today `DetailedQuota::recover()` only creates the table anew when `fileLost_` is set, which is what happens when the watch notices the file going. When the table was closed after an error, the file can vanish with no such signal (probably because nothing watches a closed table), so recovery takes the reopen path on a missing file. I plan to have recover also stat the path and treat a plain NotFound as lost. Any other stat failure means something is still there, perhaps a file we cannot read, so it should not be taken as gone. Recreating in that case would risk overwriting something we merely failed to read, which is why I check only for NotFound rather than for any stat error.

In this test file I need a way to act in the middle of the recovery loop. The fixture's stop predicate is a fixed lambda returning false. I will route it through a `std::function` member, `stopAfter`, which tests can set, and add `<functional>`. The new test first sends a base batch. It then injects a lasting EIO on writes to NQXYXX so the next delta closes the table. Once the log shows "尝试恢复DBF库", the predicate clears the faults and removes the file, exactly once. It stops after three "尝试恢复DBF库失败" lines so the test can never hang. The test then pins down that the removal happened, that "尝试恢复DBF库成功" is logged exactly once, that the file exists again, and that `fileRecords()` is 0 for the new, empty table.